The Sledo control's property page tests still sit on a Sledo-specific GUI test fixture, while the rest of the project's Qt tests share one common fixture. The tests should run on that shared fixture like everything else. The property page tests are also long and repetitive: every field gets its own read check, its own write, and its own check after Apply. That makes it hard to see which fields are covered and easy to miss one. The coverage should stay the same but be easier to read, and checks on wording rather than behaviour should be dropped.

The property page test builds a CSledoCtrl, sets every property, and opens a CSledoPropPage on it. It reads each edit and checkbox by object name, types new values, calls Apply, and checks the control. Min, Max, Slider and Button each get a hand-written pair of lines to read and write. Reverse, Vertical, Lock and ButtonOn have a separate kChecks array just for toggling, and then separate expectations against the typed getters. The seven colours are handled in four loops. All of this runs on kova::test::SledoGuiTest from SledoTestApp.h. The control, mouse and wrapper tests are moving to the shared kova::test::QtTest in QtTestApp.h, so this file has to follow. Otherwise it is the last one holding the old header.

The swap itself is simple: change the include and the base class of SledoPropPageTest. The bigger change is the round-trip test. I want one table per kind of field. For the edits, each row holds the name, the text the page should show, and the text to type. For the checkboxes, each row holds the name and its expected starting state. One loop per table reads and writes, and after Apply a second loop over the same table checks the control. That keeps each field's "before" and "after" on a single row. It also removes kChecks, which only existed to repeat the checkbox names.

For the checks after Apply, I could keep calling c.Min(), c.Reverse() and the other getters. That would bring the repetition back, though. Reading through c.property(name) lets the same name in the table drive the lookup. The colour loop already works this way with setProperty and property, and the control test treats the same names as properties, so it should hold. For the edits I compare property(name).toString() with the typed text. The integer values typed here, 10, 90, 1024 and 9, should convert back to exactly those strings. For the checkboxes the expected value is simply the opposite of the starting state. Reverse starts true and should come back false, and the other three start false and should come back true. That matches the old expectations. The two colour loops become one: check that the shown text is i + 1, then type 4294967295 - i, which still reaches the top of the uint range.

Auto and ButtonAuto stay outside the tables because the test only checks that they start unchecked and never toggles them. Adding them would change what the test claims. The structured bindings over std::tuple need the tuple header. The final edit loop leaves `shown` unused, which is harmless. The QLabel include is no longer needed.

I am dropping PageIsTitledGeneralWithTheFieldLabels. It checks the window title "General", the ProgId string, and the exact Japanese text of every label and checkbox. That fixes wording, not behaviour. Name binding and write-back are already covered by the round-trip and case-insensitive binding tests. Removing it is a deliberate trade-off, and I should make sure nobody relies on it as the only guard on ProgId.

In the end, the rewritten test must still prove that every edit shows its property and writes the typed value back, and that every toggled box inverts its property. The untouched boxes must stay unchecked, and all seven colours must survive at the top of the uint range. Each failing row should report its field name.